The hex viewer and the comparison view offer no way to select a whole file at once. To copy everything, a user has to drag or Shift-move the caret across the file by hand. Ctrl+A and an Edit menu entry should select every byte of the file the caret is in, in either file of a comparison, so that it can be copied in one step.

Today CHexView::keyPressEvent handles caret movement keys and passes anything else to CView::keyPressEvent. Selection only grows from Shift-movement, and copy commands act on m_selection. I want a select-all handler that works on FileSize(m_side). It selects 0 to size in m_selection, sets m_placed so the caret stays shown, and calls OnSelectionChanged so the status text and command states refresh. An empty file has nothing to select, so the handler returns early and the update handler disables the command. I catch QKeySequence::SelectAll in the view's default key branch rather than relying only on a menu accelerator. Ctrl+A should not become a window-wide shortcut, because in the file lists it has to keep selecting their rows. It also needs a command id, a status string, an Edit menu item, and an entry in the command tables of both CViewView and CCompView.

The test should cover two cases. First, in the viewer, Ctrl+A followed by copy-as-text yields the whole file with the control byte shown as a dot, and the status reads the full range and byte count. Second, in a comparison, after Tab moves to file 2, Ctrl+A selects only file 2's bytes, with a "File 2:" status. That second case checks that m_side decides which file is selected.